After a spectral run, nothing detects the spectral peaks, so the signal list stays empty. The signal-selection dialogue then has nothing to offer and no way to start a reconstruction run. A completed spectrum should yield candidate signals that the user can pick and run.

Right now spectral_run calls spec and returns early unless the outcome is SpecOutcome::completed. On success it advances runState and goes straight to display_spectral_run. Nothing between those two steps turns the spectrum into signals, so s.signals is never filled from the spectrum. I'll call findpeaks right after after_spectral_run and before the display. I pass it s.spectrum, the signal assumption, the taper count, a scratch workspace and s.signals. That way any later selection sees the detected peaks. Failed or aborted spectral runs still return early, so no peak search runs on a partial spectrum.

The Session needs a FindpeaksWork member, which comes from a new peak-records header. The selection entry point also needs a plotDevice so a run step can start from inside the dialogue.

A test should check that a completed run fills s.signals, and that a non-completed run leaves it untouched. Menu options 3 and 4 clear the list first, so I should check that findpeaks fills the list afresh rather than appending to stale entries.